The closing of the result accounts at month end lives entirely in the screen code. The file checks, index rebuilds, lot check, locking, posting of the closing lines, chart updates, rollback and every message are tied to dialogs and the wait box. None of it can be run or tested without the interface, and it duplicates file handling that other month runs already keep in the engine. The screen should only collect the closing settings and show progress and notices. Users should see the same refusals, messages and results as today.

Today ENCONTAS1 does everything itself. It checks that the month's diary exists, that last month's lot and diary exist, that next month's diary does not, and that the year's PLANOyy does not. It rebuilds missing indexes with CRIACDXDIAR and CRIACDXLOT, opens the lot exclusively, and runs CADLOTCHK to refuse when TEMDIFE is set. Then it opens the six tables, shows closingSettingsScreen, locks the settings record and the chart, lot and diary, and stores the settings. A local ClosingRun drives closeGroup for expenses and revenues and then closeResult into the loss or profit account. On an exception it rolls everything back. All messages go straight through kit::MsgInfo and kit::MsgStop.

The problem is the mixing. The posting rules can only be exercised through real dialogs. Other runs have already moved out, such as undoing a posting and setting up the base year. They take a Session, a Period, Notices and RunSteps (undoing a posting also a Progress), and the screen only adapts them. I want ENCONTAS1 to follow that pattern. It will call engine::checkResultClose for the file checks and the lot check. The screen keeps the interactive settings dialog. Then engine::closeResultAccounts does the locking, posting and rollback. The settings screen cannot move because it is a dialog, so the run splits into three steps: check, ask, run.

For the adapters, I derive a small WaitBoxText from engine::NoProgress that forwards only setText to the wait box. Core::ScreenNotices carries the messages. engineSettings copies the screen's ClosingSettings, including resCta, lucCta and preCta, into the engine's struct. loadSettings delegates to engine::loadClosingSettings, so the field widths are defined in one place. The lineObserver hook is passed through to closeResultAccounts so tests can still count written lines. The old helpers here all go: ClosingRun, group, writeLine, receive, zeroClosed, rollBack, storeSettings, lockRefused, refuse and complement. The engine probably needs to store the settings and show the success and "nada foi alterado" messages itself. I must check that it does, because this screen will no longer do either.

Edge cases need care. The period is now validated through app.period() instead of isDigits on TMES and TANO, so an invalid period still ends in CLOSEALL. Anything other than ResultCloseOutcome::Closed from the check closes all tables and returns. Between the check and the run every table is closed, and the screen reopens CONTROLE, PLANO, HISTOR, LOTE, DIAR and DADOSENC only for the dialog. The engine therefore has to take its own locks and reread the settings record. The "Arquivo está em uso em modo exclusivo" refusal for the dialog's tables stays in the screen.

Other callers may also need a look. app.session() and app.period() must exist for this screen; app.session() already does for the base-year set-up. monthRunSteps() must cover the index rebuilds the check now performs. Anything else that reaches the removed local helpers needs attention too.

Tests should target the engine directly. Each refusal should be pinned with its exact text: missing diary, missing previous lot, missing previous diary, next diary present, year already closed and missing lot. For posting, each non-zero account should get two lines. The transfer line should use CODIHRE for an expense account with a credit balance and CODIHPA otherwise. The result should go to CODIPRE on a positive balance and CODILUC on a negative one. Closed accounts should end with a zero closing balance and a zero next-month opening balance, except in December, and the receiving account should be recomputed. A failure partway through must leave the chart, lot and diary exactly as they were, and the observer should fire once per line.